The program keeps global pointers to its windows: the main window, the image and result views, and the dialogs. When one of those windows is destroyed, its global still holds the old address. Code that reaches a window through its global has no way to tell that the window is gone and may touch freed memory. Each global should read as null once its window is destroyed. Separately, the main window's member declarations pack several pointers or strings into one line, which makes them hard to read and easy to misdeclare. They should be declared one per line.

Today the header declares `extern TMainForm* MainForm`, and the source file defines it as a raw pointer set to `nullptr`. Something assigns it when the window is built. Nothing I can point to resets it when the window goes away, which probably happens through Qt parent ownership or at shutdown. So any late caller, such as `ApplyTreatment` or a dialog reaching back to the main form, still sees a non-null but dangling pointer. The other forms have the same pattern: `ImageForm`, `ResultImageForm`, `HistoGrisForm`, `DiagKavelTreatForm`, `ImageSizeForm`, and the info dialogs.

I could clear each global by hand in its class's destructor. That relies on every destructor remembering to do it, and it misses the case where a global and the object drift apart. Every form here is a QObject, so `QPointer` does this job on its own: it nulls itself when the object is destroyed. It also converts implicitly to the raw pointer. Existing uses like `MainForm->SetStatusPanel(...)`, `if (MainForm)`, and assignments from `this` or `new` should therefore compile unchanged. I'll include `<QPointer>`, change the extern to `QPointer<TMainForm>`, and match the definition in the source file. I'll add a short comment saying the global is null once the window is destroyed. The same treatment goes to every other form global, so the rule is uniform across headers.

There are edge cases to check. Anywhere that takes `&MainForm`, passes the global into a `T*&` parameter, or relies on it being a plain pointer in a template will no longer match. I need to grep for those. Dereferencing a null `QPointer` is just as fatal as before, so callers that might run after teardown still need their null checks. This makes those checks meaningful, but it does not add them. `QPointer` also has a small cost per access, which is irrelevant for UI globals.

While I'm in the header, I'll split the comma-joined declarations of menus, actions, tool buttons, strings, matrices and the `ImageLines`/`ImageColumns` ints into one declaration per line. The `QMenu *a, *b` form invites a dropped asterisk, and separate lines keep later edits small. No names or initial values change. `GTNumberClick` is a `TMainForm` member but currently lives in the treatment source file. I'll move it into the main window's source, where its class is, along with the includes it needs (`QMessageBox`, `QWindow`, `kavel/statistics.h`). That leaves the treatment file holding only `ApplyTreatment`.

A test should construct a form, check that the global refers to it, destroy it, and check that the global then compares equal to null. It should do this for the main form and at least one dialog. A build of all callers confirms that the implicit conversion covers the existing uses.